In the pick-list popup, moving the pointer quickly down a column leaves a red trail of entries that fades out slowly, so several entries look highlighted at once. When the list is opened from the keyboard, the arrow keys and the pointer should move the same highlight, and a screen reader should follow it. Screen readers hear only an entry's name. The side panel gives archetypes, abilities, backgrounds, disciplines, powers, merits and flaws a heading and nothing more. The wanted result is one red entry at a time, shared by keys, pointer and accessibility focus, with every entry's description shown in the panel and read aloud.

The popup tests describe a deliberate trail today. After the pointer goes from entry 0 to entry 5, every entry up to 5 is red. A few steps later, entry 2 has faded to (255, 30, 30) and entry 8 shows (110, 150, 110). Moving back up to entry 1 lights 2, 3, 4 and 1 together. Moving across columns leaves no trail, but the entry just left stays red next to the new one. The effect looks busy, and it no longer fits once the keyboard can drive the highlight as well. With the trail, the reader's focus would sit on one entry while several others showed red.

I will replace both trail tests with one rule: exactly one entry is red, the one under the pointer. The entry the pointer leaves returns at once to the colour the other entries have, whether the move is near or far, down a column or across. I check this two ways, in the model colours and on the painted canvas, through two small helpers. RedEntries reads ItemColor for each entry. RedCells looks for reddish pixels in each entry's cell, built from ItemPosition, MaxItemWidth and TSelectionBox::Cell. The cell is clipped to the popup rect, so entries at the edge cannot read outside the image. The path jumps forward, backward and across columns, and I vary the number of animation steps between moves with ++steps % 3 + 1 so a fade cannot hide between frames. The existing ending stays: the pointer leaves, and after 26 steps everything is white with no red left on the canvas.

For keyboard use, the popup is anchored with AnchorNextAt and opened on merits, and KeyHighlight must be set. A table of Down, Down, pointer, Down, pointer, End, pointer and Up checks after each step that HoverIndex, the single red entry, and the accessible list's focusChild index all agree. After two more steps the same must hold, and the canvas must agree too. I expect End to land on merits.size(), because merit lists probably put "<NONE>" first, so the last entry sits one past the list's own size.

The accessible description must contain the entry's own words. For most kinds these come from the shipped descriptions through Description(kind, entry). Clans and paths use their record text, ClanDescription and PathDescriptions, looked up by index. I go through every kind and the powers of every discipline, skip the leading "<NONE>" where KindInfo says AddsNone, require at least 15 characters of words, and expect more than 300 entries to be heard in total. Pressing Escape between lists closes each popup before the next opens.

The side panel needs a test of its own. For the shortest entry of each kind, so that the heading fits on one line, the band below the heading must not be black. It must also contain a pixel in the body colour, meaning green and blue clearly above red, which the heading colour is not. Once described entries show body text, the heading-only tests would break. They need entries no book describes: "Acute Tasting (1)" in place of "Acute Hearing (1)", and "2: Beckoning Gesture" in place of "2: Beckoning". Clipping pictures of the whole pane to just the heading would be another way to keep them passing, but it would weaken what those tests check.

Other parts have to change as well. The popup must paint one highlight and tie it to the accessible focus. The panel must draw the words below the heading. There must be a shipped descriptions table with a reader that reports faults with line numbers, and tests for that reader and for the shipped data's coverage. The popup ground also probably needs to be opaque, so that the sheet behind it cannot produce false reddish pixels in RedCells.